Redrawing a frame from an unchanged camera pose still makes the frustum clipper rebuild the target volume and re-run the polyhedron intersection on every call. For a static view that work is wasted, and it probably allocates each time. A repeated pose should return the same clip rectangle and overlap result cheaply.

Right now `FrustumClipper::Clip` always builds `target_` from `VolumeOf(target)` and calls `Polyhedron::Intersect` into `clipped_`, even when the target camera matches the previous call. I want to remember the last target in a new `last_` member with a `hasLast_` flag, both declared in the header. When the incoming camera compares byte-equal to it, I copy the stored `rect_` into `rect` and return `overlap_`. Comparing with `memcmp` avoids adding an equality operator, but it only works if `ViewCamera` has no padding or other unstable bytes. That still needs a look.

`Prepare` changes the reference frustum, so it has to clear `hasLast_`. Otherwise a stale result would come back for a new reference. The cached answer is only correct if every path through the rest of `Clip`, including the `kClipEmpty` one, leaves `rect_` and `overlap_` set for that target. I still have to check this. Tests should cover three things. Two calls with the same camera must give the same rectangle and overlap. A different camera must recompute. A call after `Prepare` must recompute, not reuse the old result.